Filling voids on import loses heights whenever a filled value lands exactly on the source's nodata value. A ramp 28, 30(nodata), 32 fills the gap with 30, and that cell is then read back as a void again, so the map keeps holes that were in fact filled. Filled heights must stay filled whatever number they come out as, and the import report must count them as filled. Also, the fill's own temporary files currently end up in whatever directory the import runs from. They belong next to the output map.

Today `FillVoids` makes a tiled Float64 GTiff working copy and gives it the source's nodata value, or NaN if the source has none. It copies the source into it with `GDALRasterBandCopyWholeRaster` and then runs `GDALFillNodata`. The copy's nodata marker is the source's own nodata number, so nothing tells a filled cell that happens to equal that number apart from a cell that was never filled. Interpolating between 99 and 101 yields 100, and if 100 is the nodata value, whatever reads the copy afterwards treats that cell as a void.

The fix is to stop using the source's nodata number as the marker in the copy. NaN can never come out of a fill as a real height. So the copy's nodata becomes NaN always, and every source void is written into it as NaN. That means I can't use the whole-raster copy any more, because it carries the raw values across unchanged. I'll read the source in strips of `kStripRows` rows as Float64 and replace each value that `source.IsVoid` reports with a quiet NaN. Each strip then goes to the copy. Deciding voids through `IsVoid` keeps the copy consistent with the source's own idea of a void, rather than comparing against `noData` here myself. Working in strips keeps memory bounded the same way the rest of the import presumably does for large rasters.

For the temporary files, `GDALFillNodata` creates scratch datasets in GDAL's temp location, which falls back to the current directory. I'll point `CPL_TMPDIR` at the parent folder of `out` using the thread-local config option, so it doesn't leak into other threads. It has to be cleared again on every path, success or failure. That's why I gather the result into one `ok` flag instead of returning early. An output path with no folder part gives an empty parent, and in that case I use ".".

I should check that whatever reads the filled copy later treats NaN as void and doesn't still compare against `source.noData`. Otherwise the NaN marker gains nothing. The `FilledCopy` cleanup presumably already removes the working file, and it should keep doing so.

A test should pin the exact case. Take a raster 30 wide and 20 high, with nodata 30 and each row a ramp of `(i % 30) * 2`. Column 15 is then 30 in every row, which makes 20 voids, and each has neighbours 28 and 32. With `fillVoids` set, the import must succeed and report 20 voids and 20 filled. Every cell in column 15 of the output grid must read 30, not be treated as a void.